The water current that sways the anemone's tentacles cannot be adjusted: its strength, its length scale and how fast it changes over time are not part of the anemone's settings. So nobody can tune them, and presets, the undo history and random looks cannot keep or restore them. The current should become part of the look, with defaults that keep today's motion. The undo history and the gallery also need a reliable way to tell whether two anemone looks are the same, so that they can skip unchanged states and match looks.

Today AnemoneSettings holds only the body's shape, the tentacles and the colour gradient. The model is built from these through AnemoneModel::rebuild. The parameter table is bound to a model, a SceneSettings that wraps the anemone settings with the animation flag, and the render options. None of these structs can be compared. The force that moves the tentacles probably comes from fixed values somewhere in the model or physics code, and I need to find exactly where before moving them. Elsewhere the look is being gathered into one value that holds the anemone, the render options and the animation flag. The panel and the simulation entries then bind to that value and get a rebuild callback instead of the model. The undo history and the gallery will compare whole looks, so each piece has to support equality.

I'm adding a CurrentSettings struct to AnemoneSettings with three fields: strength, reach (the field's length scale in world units) and four time frequencies in radians a second. The defaults are 400, 100 and 0.3, 0.2, 0.14, 0.4. These must match whatever the model uses now, or every existing preset and session will move differently. I'll check that against the code that currently evaluates the field. I'm also documenting the field's formula next to the struct, so the panel's help text and the physics agree on what each number means.

For equality I'm writing operator== by hand for each struct rather than relying on a defaulted comparison, since I'm not sure which language standard the project targets. For the many-field structs, std::tie keeps the field list compact. The frequencies are a plain array. Putting an array in a tied tuple would end up comparing decayed pointers, so I compare it element by element with std::equal. The gradient compares its colour and start vectors, which means reef::Color needs its own operator==; I still need to check that. Comparing floats exactly is what I want here: any change, however small, is a distinct undo state. The risk is that a field added to a struct later gets left out of its tie list, so the lists must stay complete. RenderOptions gets the same treatment.

Beyond this, the model and physics have to read the current from the settings instead of their own constants. The panel likely wants entries for the new fields, and presets need to read and write them with sensible fallbacks for older files. Tests should check that changing any single field, including each frequency on its own, makes two settings unequal, and that identical copies compare equal. They should also confirm that the default current matches the motion from before, and that a preset round-trip keeps the current values.